Drawing primitives onto a bitmap that stores its rows bottom-up (a flipped bitmap) should give the same picture as drawing onto an ordinary top-down bitmap. Today that is not guaranteed or checked. Arcs are the main risk, because their angle 0 should still point to the top of the picture, not to the bottom. Filled circles, round rectangles and convex polygons should also land on the same pixels. Without this, callers who render into flipped surfaces get mirrored or misplaced shapes.

The primitives compute coordinates in picture space and then write pixels. A flipped bitmap stores its rows in reverse order, so the y axis has to be handled at the point where a row is addressed. It should not be handled in the geometry itself. If a routine flips the y coordinate on its own, or uses the raw row order when working out angles, an arc's 0 angle ends up pointing down. Arcs are the likeliest place for this, since they turn angles into directions. Circles, round rects and polygons can go wrong through their clipping or row stepping. The helper code also has a `Box::contains` that appears to be unused, and I am dropping it as a tidy-up nearby.

The simplest thing to pin down is equivalence. I will draw the same scene into a `GuardedBitmap` that is upright and into one that is flipped, then compare every pixel through `px`, which is expected to read in picture coordinates. The scene covers several cases. It has an anti-aliased partial arc with alpha, and a second non-AA arc whose range runs from a negative angle past zero. It also has a blended AA filled circle, a round rect outline with a non-default mode, and a convex polygon that reaches near the bottom rows.

Edge cases I want covered are shapes that reach the bitmap edges, where clipping meets the flip, and arcs whose span crosses angle 0. The test should also assert that the guard around the flipped bitmap stays intact, so that a wrong stride or row offset shows up as a write outside the pixel area. Writing this test needs the polygon header and the vector header.